Tests build their script and variable images by hand: they emit opcodes in sequence, patch jump targets, and set variable counts one field at a time. This is hard to read and easy to get wrong, and the layout is duplicated across test files. Test images should instead be written as the short assembly text the project's assembler already reads. That keeps the tests readable, keeps them in step with the real image format, and leaves only one way to make an image.

The operand-access fixture now fills a variable builder field by field. It sets four A ints, four A strings and four C ints, and adds one B string, "from B". The fetch test emits a single zero opcode and adds two literals through the builder, which returns their data offsets. I want to replace both with assembled text through the shared test support that wraps the assembler. The variables become short lines: aint 4, astr 4, bstr 1, cint 4, and bstr[0] set to "from B". The script becomes an end plus two .string entries. I use the assembler rather than keeping the builder because the other suites (frame fixture, line script, save VM, resource lookup, benchmarks) are moving the same way, and the builder header can then go.

The catch is the literal offsets. The builder handed them back, but the assembled image does not, so I have to state them myself. The data area follows source order. "Hi " plus the A-integer escape code take 4 and 8 bytes, so the literal sits at 0 and the empty string at 12. I'll note that in a comment so a later format change shows up there. The test should still pin down that Fetch resolves the literal, with the embedded A[0] value expanded, and the empty string from those offsets, and that the B string "from B" loads the same as before.